The simulator's play and replay commands run a match in virtual time as fast as possible and print only the end result. So a match cannot be watched at the game's own pace, and nothing shows progress while it runs. Users want a real-time option and a per-strike trace.

Right now RunMatch builds a VirtualScheduler and hands it to RunHeadless together with the strike limit. Nothing happens between timer ticks, so virtual time races ahead and the caller only gets the final RunResult. I'm adding a small RunPace struct to the declaration. It has a realtime flag and an optional std::ostream* for tracing, and it defaults to {} so existing callers compile unchanged. I chose a struct over two more bool parameters because it keeps the signature readable and leaves room to grow. RunHeadless then needs an afterTick callback that fires after each FireNext.

Inside that callback, pacing uses sleep_until(start + clock.NowMs()). Using an absolute target means the sleeps don't drift. Tracing writes "удар N" with endl, but only when Strikes() changes, so a strike is never printed twice. When neither option is set I pass an empty std::function, which keeps the default run untouched. PlayOptions and ReplayOptions also need realtime and trace fields, and the parser and usage text have to change. A test should check that trace prints exactly one line per executed strike and that default output is unchanged.